The replace dialog can open on top of the preview grid, so a click meant for the dialog lands on a scene instead. It can also stay open after a different movie is loaded or rescanned, and pressing "Yes" then writes a stale preview into the wrong movie. The dialog should open beside the main window and clear of the grid. A "Yes" should only ever act on the scan it was opened for. The app also needs an Edit menu with undo and redo for replacements, and that menu must stay current after each write.

Today `showFor()` just shows, raises and activates the dialog wherever it last was or wherever the window system puts it, and `Command1_Click` calls `orvane::begin` with `selpic` without checking anything. I'll give `showFor` the grid's rectangle in screen coordinates. It positions the dialog only when the dialog was hidden, so a dialog already on screen keeps the place the user gave it. The placement goes in a static `placeClearOf` so a test can check it without a real screen. It tries below the main window's frame, then right of it, left of it, and above it, and takes the first that fits entirely on the available geometry. If none fits, it clamps the dialog onto the screen and aims just below the grid. Before the first show the frame is not known yet, so I add a margin for the title bar and borders. The margin is a guess, and the clamping absorbs error only when no side fits.

To guard the write, I record `core_.s.scanSerial` when the dialog is shown and write only if it still matches. The write then goes through `replaceScene`, and after that the dialog emits a new `wrote` signal so the main window can refresh Undo and Redo. Tests should cover placement fallbacks, the refused write after reopening a movie, and undo/redo state.